Attraction events measure their pauses in real time. So minutes spent with the game standing still bring an event nearer: the game paused, in the pause menu, or a frame held up by a load or a dialog. The park-wide pause between events should count only the game's played time, so a frozen game never advances the next event.

The event code still describes its pauses and its run as timed on the tick clock. The trigger tests' header speaks of "the pauses on the tick clock", and the run tests started from plat::TickCount(). Real time keeps flowing while nothing is played. After a long hold the park-wide pause between events (kEventParkPauseMs) has elapsed on the real clock even though the park has not moved. The fix is to stamp and compare against the host's played time (GetPlayedMs) rather than the tick count. A per-frame catch-up that skips large gaps would break on legitimate slow frames. The same fix is probably needed for the retry pause, the forced condition and the run's step timers. The trigger and run tests cover those.

For the attraction step test, I hold the clock for twice kEventParkPauseMs with eventtest::Hold and then update the ride. eventRunning must stay 0. Then I play exactly kEventParkPauseMs of frames, still 0, and one more millisecond starts it. That pins the boundary to played time alone.